Recorded files from the device are collected whole in memory before anything is done with them, and they can be too large to hold. The message reassembly also takes boundaries only from the length in each header and ignores where WebSocket messages end, so a stray message such as a keep-alive or a text message shifts the start of the next real message and corrupts the stream. Large recorded files should go to disk as they arrive, with no file left behind if the link is cut or a write fails. A stray WebSocket message must never throw later messages out of step.

Today `Reassembly::feed` takes a bare `QByteArray` per data event. Where a message starts and ends comes only from the length in its header, and the end of each WebSocket message is thrown away. Once collection starts, every fragment is appended until the declared length is reached, and then `dispatch` hands the whole buffer to `messageComplete`. That has two faults. First, nothing anchors a message to the start of a WebSocket message, so any bytes that are not ours, such as a keep-alive or a text frame, are read as a header or as the continuation of one, and every later message is misaligned. Second, a recorded file is held in `receiveBuffer_` in full before anyone sees it.

The data handler has to pass on more than the bytes: at least whether this event ends its WebSocket message, and probably whether the message is binary. So I am switching `feed` to take the connection's data event type from `device/device_connection.h`. I am keeping a flag for being inside a WebSocket message. A new message may start only at the start of a binary WebSocket message. When a message is dispatched or dropped partway through a WebSocket message, the remainder of that WebSocket message is dropped up to its end. I am exposing this as `droppingRest()` so tests can see it.

I can't simply treat each WebSocket message as one of our messages. A large reply genuinely arrives across several WebSocket messages. So while a message is being collected, every data event still counts as its continuation, as it does now. The header length stays the authority inside a message, and the WebSocket boundary only governs where a new one may begin. A header split across events waits in `pendingHeader_`, but only until its own WebSocket message ends.

For size, the observer decides per message code and declared length how many head bytes it needs before taking the message in pieces. Zero means collect it whole, and the head can be at most the declared length. After the head arrives, the observer gets `streamStarted` with it. Every later byte comes through `streamData` as an offset and size into the event's own array, shared rather than copied, because copying thousands of events would undo the point. `streamComplete` fires once the declared length is in, with the reassembly already idle, so a handler that runs a nested loop finds clean state. If a stream callback raises, the hand-on stops: the observer hears nothing more of that message, and its remaining bytes are counted and dropped rather than misread as new messages. `reset` reports `streamDropped` for a message that was being handed on, so the receiver can remove a partial file.

`DeviceLink` follows these changes. Its data handler takes the event, and it implements the stream callbacks by routing the head to dispatch and the data to an upload writer. Its destructor drops an in-progress upload before waiting on the writer. `savesPending` has to count queued bytes as well. Progress updates now come per event, which is thousands of them for a large download, so I am throttling `progressPosition` to steps of at least 1/512 of the maximum, always showing the final position. The dispatch side also needs head and data entry points in place of `uploadResponse`.

Tests should pin down the following. A stray message between two real ones must not shift the second. A header split across events must still be read correctly. A message spanning several WebSocket messages must still be read correctly. A raising callback must cause the rest of that message to be dropped. A reset mid-stream must report the message as dropped. At the link level, a recorded file must reach disk as it arrives and be put in place only when complete. A cut link, or a write failure (forced with a file-size limit), must leave no file behind and send no acknowledgement.